The failure-injecting file store used in tests can only fail at step numbers fixed by hand. The sweep test that checks what happens when a table cannot be put back hard-codes those numbers, and they are computed from a comment about how many reads, attribute changes, copies and writes an edit does. Editing now records a journal and takes other extra steps, so the sequence changes and the hard-coded numbers point at the wrong calls. Tests should be able to learn which step touched which file from a clean run, and then fail exactly there.

At present, FailingFileStore wraps a DiskFileStore and sends every mutating or reading call through a private step helper. That helper bumps a counter and throws a FileStoreError when the current step is in the failing set. The store reveals only the step count and whether it failed. A test that wants "the write of the .mnu fails" therefore has to know the absolute step number. The existing sweep test derives it by hand: three reads, three attribute calls, three safety copies, three writes, so steps 12 and 13. With edits moving to a transaction that writes a journal file and checks for leftovers, extra store calls appear in the sequence, and those numbers are no longer right.

I don't want to recompute the constants again, because they would break on the next change to the edit flow. I'd rather have the store record what each step was. Then a test can dry-run the same edit on a scratch folder and look up the step it wants. To support this, step takes a call name and a path and appends the pair to a vector log before the failure check, so an injected failure is logged too. I also add a lookup, stepOf(call, suffix, from), that returns the 1-based number of the first step at or after `from` whose name matches and whose path ends with the suffix, or -1 if there is none. Suffix matching fits how tests think about files ("the .mnu", "the .vlx") without needing the full temporary paths. The `from` parameter lets a caller find a later repeat of the same call.

One choice matters for calls that take two paths: which path to log. For copyFile I log the destination, since that is the file being created or overwritten and usually the one a test cares about. For renameFile I log the source. I use 1-based numbering so stepOf agrees with the numbers the constructor takes for failing steps. The const queries fileExists, folderExists and isReadable stay outside step and are neither counted nor logged, exactly as today. That keeps numbering stable against existence checks. I return the log as a const reference and index it with size_t casts to avoid sign warnings.

The sweep test changes with this. It does a dry run of AddManufacturer on a scratch SampleFolder and takes the step of the writeFile ending in ".mnu". It fails that step and the next one, and asserts that the step after the write is a copyFile, meaning the put-back of the text database. Indexing log() at lastWrite gives exactly that following step, since the log is 0-based. The test then checks the new expectations: all three safety copies are kept, a second edit is refused, and recovery on reopening restores the tables.

A test of the store itself should pin down three things: the log length equals steps(), a failed step still appears in the log, and stepOf returns -1 for a missing match and respects `from`.